The Director today is only a minimal holder. It owns the scheduler, action manager, event dispatcher and renderer, keeps a model-view matrix stack, and has a running scene and window size that callers set by hand. Nothing drives frames. There is no scene switching, no projection or texture matrix stack, no pause/resume, no animation interval, no delta time or frame counting, and no statistics display. We need a real process-wide director that runs one frame per display-link tick and manages the scene stack, matrices and projection. Without it the engine can't run a game loop. Frame timing also has to be testable at controlled times.

Right now the Director header declares a private constructor and destructor, a getInstance, getters for four services, and a model-view stack held as a vector of Mat4. Calls for the other matrix types do nothing, and getMatrix returns the model-view top for any type. The running scene is set through setRunningScene and the window size through setWinSize. Both are stopgaps, and the comments say the frame loop, scene switching and projection come later. That "later" is now. Nodes, the event dispatcher and the renderer already lean on this class, so it has to become the driver rather than a bag of pointers.

The core addition is mainLoop. Each tick it either purges the director, if end() asked for that, or draws a scene and then empties the autorelease pool. drawScene needs delta time, so I add a clock. Reading steady_clock directly would make delta time, frame rate and the seconds-per-frame statistic impossible to pin in tests. Instead, a static setClockSource takes a std::function that now() consults, falling back to the real clock when none is set. I prefer this to a virtual hook on Director because Director is a singleton that tests shouldn't need to subclass.

Scene handling moves from a directly set pointer to a Vector<Scene*> stack plus _nextScene, with runWithScene and replaceScene applying the switch through setNextScene. For that reason the header now includes Scene.h instead of forward-declaring it. setRunningScene goes away. Any caller still using it, probably tests and the event dispatcher's setup code, needs to move to runWithScene, and I still need to check who uses it. Scene gains a render(renderer, eyeTransform, eyeProjection) that visits and then tells the renderer to render, so drawScene can delegate to it.

The matrix stacks become std::stack for model-view and texture, plus a list of projection stacks indexed per eye. getMatrix must now answer from the right stack per type, with initMatrixStack and resetMatrixStack to reset them. setProjection chooses 2D, 3D or custom, and DEFAULT aliases 3D. Projection changes, draws, visits and updates are announced through the EVENT_* custom events, which are created once and kept so a frame doesn't allocate them. Popping an empty stack is an edge case I need to guard in the implementation, not just trust callers.

For statistics I split the text formatting into free functions: formatFrameRateText as "%.1f / %.3f", and "GL calls:%6lu" and "GL verts:%6lu". Tests can then check the strings without building labels. The frame rate comes from FrameRateFilter, a low-pass filter weighting the newest sample 0.1 and the history 0.9, seeded at 0.016. It is its own small class so the arithmetic is testable and the state stays between frames. setStatsLabelsDirty marks the labels for rebuilding when the view, window size or scale changes. The destructor becomes public and override, and the constructor becomes protected. Members move to protected too, so a test harness can reach them if needed.

Tests should check several things. The filter's first output should be 1 / (0.1·dt + 0.9·0.016). The three format strings should produce exact output. With an injected clock, delta time should be the gap between ticks, and _nextDeltaTimeZero should make the first frame after resume or a scene start report zero. runWithScene followed by a tick should set getRunningScene. Each matrix stack type should push, pop and load independently. end() should cause a purge on the next mainLoop call rather than immediately. Because TextureCache::waitForQuit records a trace, a test can also assert that purging reaches it.